When a grouped article listing is exported to Excel and runs past one sheet, the next sheet repeats only the column header. Its first rows then appear with no category or brand caption, and the reader cannot tell which group they belong to. Each continuation sheet should repeat the group captions its first rows fall under, after the header.

Today TTablaXls writes a group caption with FilaGrupo, as a bold text cell plus bold blanks across the remaining columns. The table writer's new-sheet callback writes the column titles and widths and returns 1, so data on a new sheet resumes right after the header. The class keeps no record of which groups are open, so a new sheet has nothing to repeat. I'll keep that record: a stack of open captions, outermost first. FilaGrupo gets a level argument, defaulting to 0, and trims the stack to that level before placing the row. That way a new category drops the old brand, and a new brand replaces its predecessor. The per-cell caption writing moves into a helper shared by FilaGrupo and the sheet callback. The callback writes the stacked captions after the header and returns the next free row.

Trimming happens before nextRow(), so if the caption row itself starts a new sheet, only the enclosing groups are repeated and the caption is not written twice. ExportarListadoXls passes level 1 for brands. Tests should cover a sheet breaking inside a brand, just before a new category, right after a brand's own caption row, and at a brand that starts on the sheet's last row. They should also check that the repeated rows are bold.